The table-partner preferences dialog should read properly in the windows' font. Each row of its group box is one sentence: a check box caption, then a number box or drop-down, then a label that ends it, such as "不与逃跑率大于 %的玩家游戏". In the 12-pixel "宋体" face this system uses, the rows must not overlap, clip their captions or labels, or run past the group box. They must also stay on one line. Today nothing checks this, so a layout that only fits another font can garble the dialog and go unnoticed.

Today the lobby panes test for the table-partner dialog only checks that its fields read back what was typed into them, for example that Edit3 holds "-40". Nothing checks where TNetSetForm puts its controls or which font it draws them in. Each row is a sentence split into three widgets: the check box caption, the input control, and the label that finishes it. Fixed positions chosen for one font can easily leave a caption running under the edit box, or a label past the group box's edge, when the font differs. The dialog probably does not pick up the windows' font yet, or sizes its controls for a font this system does not have. That needs a look in the dialog code.

The tests build that font with ShellFont, a font of the given pixel height listing "AR PL UMing CN" and "WenQuanYi Zen Hei Sharp". For the dialog to use the same font, the font has to live where the dialog code can reach it and not only in a test helper. So it becomes platform::WindowFont in platform/qt/QtFont.h, and ShellFont simply calls it. The tests and the program then cannot disagree about the font.

The new test shows the form, processes events, and first checks the font itself. It uses QFontInfo on CheckBox3, because that reports the resolved font and not the requested one. It expects a pixel size of 12 and one of the two families, so the test fails loudly if neither is installed and does not pass against some fallback. I do not want hard-coded pixel coordinates in the test; they would simply copy the layout. Instead each row is measured against the text's own width. The caption's right edge is the style's SE_CheckBoxContents rectangle plus the horizontalAdvance of the text. That is compared, along with the right edge of the check box's sizeHint, to the control's x. The control must end before the label starts. The check box and the label must each be at least as large as their size hints, or their text is cut off. The row's right edge must not pass the group box's contentsRect.

Edge cases: CheckBox1 stands alone, with no control or label, so it skips the control, label and centre checks. For the other rows the sentence is the caption, a space where the control sits, and then the label. Comparing the joined text with FromGbk of the full sentence catches a label attached to the wrong row, and catches text shuffled between caption and label. "One line" means the control's and the label's vertical centres are within 1 pixel of the check box's centre. Each right-edge measure takes the larger of the text advance and the size hint (for the check box) or the widget geometry (for the label), so neither can hide the other.

Finally, every placed widget in the group is checked against every other for intersecting geometry, and the form's rect must contain the group box. That guards against a fix that widens one row into the next, or pushes the box out of the dialog.

Separately, the dialog's number boxes get a stricter ParseNumber built on std::from_chars. It rejects '+', blanks and anything outside int's range, where strtol's long result used to be cut down to int. The net room tests pin that down row by row. It touches the same dialog but not its layout.